The web-server test sources don't match the project's clang-format style. Several long calls and initializer lists are wrapped by hand, and some lines run past the column limit. I want them reformatted to the configured style, with no behavior change, so format checks pass and later diffs stay clean.

This shared test helper header has two spots that clang-format would lay out differently. The first is in RunningServer, where the EXPECT_TRUE around testwait::until has its lambda and its timeout aligned under the open parenthesis. The second is in urlsOf, where the vector of eight URLs is packed two lines wide. A clang-format pass probably needs to break after EXPECT_TRUE( and put the whole until call on one continuation line. The urls initializer will become one element per line, because the list doesn't fit and bin-packing is off. What each spot does stays exactly the same: the same wait with the same ten-second bound, and the same URLs in the same order before the /api variants are appended.

I'd rather run the formatter than hand-edit, so these files match whatever the configured rules produce. The server and database test files have the same kind of overlong lines, including the RawConnection::send one-liner and the StoreSource and DbSource constructor calls, so they get the same pass. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.